The generated KiCad footprint for a coil with vias fails KiCad 9's design rule check. The vias belong to the net tie of pads 1 and 2, but wherever a layer's copper touches a via, DRC reports a short. KiCad only accepts net-tie copper that touches a pad when another pad of the same group follows it. The footprint should pass DRC with its vias joined to the layers. Its via rings should also keep the unused-layer setting KiCad itself writes for plated pads, so a saved board does not change.

Right now `footprintErzeugen` writes pad 1, then pad 2 twice, then one plated through-hole per via through `viaPad`. Pad 2 is written twice because of KiCad 9's net-tie rule. Copper of the group counts as allowed only where it touches a pad that is followed by another pad of its group, in the pad-number order a board keeps. The vias get no such follower. So each via is the last of its kind, and the turns running into it are treated as a short. The fix uses the same trick as for pad 2: after each via I emit a second pad with the same number from `viaNummern`. It is an SMD pad made with the existing `pad` helper on `lagen`, at the via's position and sized `inhalt.ViaPad`. It matches the ring exactly, so it adds no copper. I do not rename or reorder the vias, because the numbers tie them into the net tie group.

While here, `viaPad` should also write `(remove_unused_layers no)`. KiCad writes that choice into every plated pad it saves, and the ring is meant to stay on every copper layer anyway. Writing it myself keeps our output the same as a KiCad round-trip.

The test needs to pin down the new ordering. For each through-hole pad, the very next pad must carry the same number and be `smd`, sit at the same x and y, have size 0.6, and be on the first layer's name. Because pad numbers now repeat, the test's per-number layer map has to keep the first entry instead of overwriting it.